When the app asks the user to pick a folder, the picker lets them create new folders and may offer places that are not real file-system folders. It also opens at the request's file name rather than its starting directory. The picker should allow only existing file-system folders, offer no way to make one, and open in the right place.

Today the Folder case calls QFileDialog::getExistingDirectory with request.fileName as the start location and leaves the dialog at its defaults. That means the platform's native dialog, which usually has a "new folder" action and can offer virtual locations that do not map to a real path. The start location is also wrong: a folder picker should open at request.initialDir, not at a file name. I still need to check that every caller fills in initialDir.

getExistingDirectory does accept options, so ShowDirsOnly, ReadOnly and DontUseNativeDialog could be passed through it. But it never hands back the dialog, so there is no way to reach the "new folder" button and hide it. Instead I'll move the Folder case into a helper that builds a QFileDialog itself. It uses Directory mode with those three options. It looks up the child named "newFolderButton" and hides it. If that child is missing, the code skips the step, and ReadOnly probably still blocks creating folders. The helper returns nullopt when the dialog is cancelled or nothing is selected. A modal dialog is hard to unit-test, so I'll check this by hand.